The lookup dialogs' grid and case buttons have no layout checks. Nothing confirms that rows are one line of text tall, that the columns fill the grid whether they share its width or are sized to their contents, or that the case buttons read "Maiúsculas", "Minúsculas", "Idêntico" from left to right. Layout regressions therefore go unnoticed. The lookup tests should check these points on every engine and save a picture of the dialog so a person can look at it.

The shared lookup test support offers a fixture and helpers such as fieldValues, but nothing that measures where widgets sit or how wide the grid's columns are. The new layout tests for both lookup dialogs need three things. The first is the reading order of the case radio buttons. I get it by mapping each named child's origin into the dialog's coordinates and sorting top to bottom, then left to right. Tops that differ by no more than 4 px count as one line, so small baseline offsets don't break the order. Children that are missing, or not visible to the dialog, are skipped. The order should come from real positions, not from the layout's item order, because the user sees positions.

The second helper sums the widths of the columns that aren't hidden. Comparing that sum against the viewport width tells whether the columns fill the grid in both sizing modes. The third saves a grab of the window under a screenshots folder. The folder sits in R01_BUILD_DIR, or in the current directory when that variable is unset, and is created first. If creating it fails, the save is skipped quietly, since the picture is only for people. The declarations go in the fixture header, with a QTableView include there and a QDir include in the source file. The tests then pin down: row height equals the row's size hint, it is at least one text line and under 30 px, the columns cover the viewport, and the case buttons read Maiúsculas, Minúsculas, Idêntico.